The movie drift benchmark works out picture time as the picture index times 1000/30 ms. That assumes a fixed 30 fps, so any movie with a different or variable frame timing reports a wrong audio/video drift. The drift should use each picture's actual presentation time.

Right now recordDrift takes only the picture index. It sets driftPictures to index + 1, bails out when there is no sound device, device or stream, and otherwise compares picture * 1000.0 / 30.0 against the sound time. Sound time is the consumed sample count from soundStreamConsumed scaled by 1000/22050. The 30 fps constant is the problem. Timestamps that don't follow that rate make the last drift figure meaningless. Instead of guessing a frame rate from somewhere else, I'll have the caller pass the real picture time in milliseconds and subtract soundMs from that directly.

A negative pictureMs means the time is unknown. In that case I still count the picture in driftPictures but leave lastDriftMs as it is, so a garbage value doesn't overwrite it. The callback that calls recordDrift, probably inside BM_MovieDriftAfter30s, needs a look to confirm it forwards the decoder's per-picture time. A test should check that the reported drift equals the given pictureMs minus the sound time, and that a negative time doesn't change lastDriftMs.